Once the connect procedure starts looking for the device, nothing can stop it. An operator, or the command-line program on an interrupt, has to wait out every handshake attempt, and the procedure then ends on the usual "no handshake" error with its red indicator and tone. I want a stop request, which may come from another thread, to end the connect procedure promptly and cleanly. It should close the link and report a distinct "interrupted" outcome, not an error. A caller that observes link traffic or asks for a report should also get those during connect.

Today ConnectProcedure runs its own handshake loop. Up to three times it sleeps 100 ms, sends HandshakeCommand(inputs.deviceId) and accepts the reply only when the exchange succeeds and ReplyLength() is 29. After each failed attempt it shows kConnecting with a countdown string from Countdown. On success it takes the device information as 16 characters from offset 7 of the response text. If all three attempts fail, it closes the transport and returns NoHandshake. Nothing in that loop looks at anything outside the exchange, so a stop cannot reach it.

The environment now carries a stop flag that can be set from any thread, an exchange observer and an optional ProcedureReport. The rule for the flag is that no further command is sent once it is set, while an exchange already in progress runs to its end. The handshake loop is exactly where that rule has to apply. The same handshake, with its reply-length check and device-info slice, is also needed by the upgrade, verify and read-back sequences. I could add a StopRequested() check inside this loop, but then each sequence would carry its own copy and its own version of the stop rule. I would rather call the shared FindDevice and DeviceInformation helpers in block_exchange. FindDevice returns a HandshakeEnd that tells three outcomes apart: found, no answer and interrupted. With that, Countdown, the handshake constants and the <cstdio> include leave this file. I still need to check that FindDevice keeps the 100 ms pause, the three attempts, the length check and the countdown messages, so that the no-answer path looks the same as before.

On the interrupted branch I close the transport and return ConnectResult::Interrupted. I do not set deviceFamily and I do not save the link settings. Those two, plus the reading of the device information, happen only on the found branch. In the final status handling, Interrupted should not behave like an error. It gets no red indicator, no kConnectError and no tone. It only disables Upgrade and clears Busy. The hourglass reset after that block runs for every result, including this one. The LinkNotOpened default remains for the case where openLink fails.

Two smaller points. First, I hand env.observer to the CommandExchange before the handshake, so every frame of the connect is seen and not only those of later phases. Second, I reset *env.report to a fresh ProcedureReport at the start whenever a report is supplied. Otherwise a report left from an earlier procedure could leak its block, tries or runSent values into this one. The default phase is Connect, which is what the report should say if this procedure ends the run.

Other code has to follow. The ConnectResult enum gains Interrupted. The command-line RunJob maps it, and UpgradeResult::Interrupted, to the interrupted exit code. The test helpers that switch over the result enums need the new case so they stay exhaustive.

Tests should cover the following. A stop set before the procedure starts gives Interrupted, sends no handshake, saves no settings and leaves Upgrade disabled with no error tone. A stop set after the first failed attempt gives Interrupted without a second handshake. Without a stop request, three silent attempts still give NoHandshake with the same countdown messages. A 29-byte reply still matches and sets the device text from the same slice. The report is reset at entry, and an attached observer sees the handshake frames.